When the designer checks a project's scripts from the command line, it prints every warning it finds. A project with thousands of bad script lines floods the terminal with more than anyone will read. The output should work the way compilers cap their errors: show at most 100 warnings from one script and 1,000 in all, then one closing line that says how many more there are. Strict mode must still count every warning, not just the printed ones, so the exit result does not change.

Right now `checkScripts` gathers every finding into one vector, and the command-line check writes out each one. The checker's `Checker` class pushes each finding straight into `m_pending`, with no bound. On a huge project that means millions of stored findings and millions of printed lines. The library side now takes a `FindingLimits` with `perScript = 100` and `total = 1000`. Its `keep` step lists findings until a limit is reached and only counts the rest, and `moreFindingsText` renders that count with thousands separators. The command-line path needs to use that version. It should print the listed findings as `warning: ` lines and end with the "and N more" line only when `more` is non-zero.

I'd rather not call the unbounded `checkScripts` and trim its result afterwards. That is the obvious shortcut, but it still builds the whole vector, and the point is that the rest costs no memory while the check runs. The printing function, probably `printScriptWarnings`, should still return the full total, listed plus `more`, because `--strict` fails on any warning, not only on the ones printed. I'll keep it in a small header of its own so the test can drive it with a stream instead of a process.

The test should build project text with CRLF lines, using scripts full of `GoTo(L…)` lines. Each such line jumps to no label, so each gives exactly one finding. It should check three things: the returned count equals scripts times lines, the number of lines starting with `warning: `, and the exact last line. Three cases matter. Two scripts of 150 lines hit the per-script cap and print 200 plus "and 100 more". One script of exactly 100 lines prints all 100 with no closing line, which tests the boundary. Twelve scripts of 100 lines hit the 1,000 total and print "and 200 more".